After a folder run in the preset read dialog where every file fails, the failed files still get their rows showing the error, yet the Reset button stays dimmed. Pressing the test button again then silently clears and rescans without asking, wiping those error rows. Results on screen, including failure rows, should count as displayed results: Reset should become available, and a new folder run should ask for confirmation before clearing them.

Today both preset_read_waveforms and do_test_callback decide "is something on screen" by FileSelectGetFileCount(m.fs) > 0. That only counts files that were actually read. A file that fails still gets a row, because its message lands in m.failure, but it does not raise the file count. So when every file in the folder fails, the file count stays at zero. PRESET_RESET stays dimmed, and the next folder run goes down the FileSelectClear branch with no ConfirmPopup, dropping the failure rows the user was looking at.

I want one predicate for "there is something to reset". It is true when the file count is positive or any entry in m.failure is non-empty, which is the std::any_of test. Both call sites use it, so they cannot drift apart. With that, the else branch in do_test_callback only runs when nothing at all is shown, meaning the previous run found no preset file. The comment there should say that instead of "every file failed". I am assuming preset_reset_table empties m.failure, or the predicate would stay true forever; that needs a check. Tests should cover three cases: a folder run where every file fails undims Reset and prompts on the next run, a run with no preset files rescans without a prompt, and a mixed run behaves as before.